The data-driven tests keep their rows inline in C++. Each table sits in a `_data()` function as a chain of `QTest::newRow` calls, and some need helper lambdas, enum-to-int casts or metatype declarations. Across this program's tests and the others, these tables are hard to read and review, and adding a case means editing compiled code. I want each table kept as a plain tab-separated file that lives next to the tests. Each row should read as text, enumerations should be given by name, and adding or changing a case should need no C++ edit.

Today every `_data()` slot in this test class builds its table by hand. `translationsCoverEveryText_data` lists the languages "Deutsch" and "English". `commandLine_data` pairs argument lists with a `Command` cast to int and an expected exit status, where -1 means this copy runs. `triggerDuringFadeWaitsForIt_data` has one bool, `secondStart`. `secondStartRaisesDialogs_data` names the tray items. The other test files follow the same pattern at larger scale, with lambdas and a `Q_DECLARE_METATYPE(MainView)` just so an enum can be a column. A table file per test moves that data out of code.

I plan to depend on a shared helper header, rowfile.h, that offers `addRowsFromFile(path)`. It reads a TSV, declares the columns from its header with their types, and adds one row per line. Each `_data()` slot becomes a single call with a path such as `app/commandlines.tsv`. I rely on the helper to turn a cell into `QStringList`, `int` and `bool`. `commandLine` still fetches `arguments` as a `QStringList` and `endsWith` as an int. That dependency is something I need to confirm against the helper and the file's header row, not assume.

Enumerations are the awkward part. A TSV cell is text, so I fetch `command` as a `QString` and map it back with a small local `commandNamed` that looks the name up in a list in enumeration order: Run, Uninstall, CreateTemplate, Help, Version, Unknown. This follows the `viewNamed` approach used for `MainView` elsewhere. Another option is teaching the row reader about every enum, or registering metatypes with string conversion. That would spread test-specific types into the shared helper. A per-file name lookup keeps the helper generic.

The list order has to match the `Command` enumeration exactly, so I still need to check the declaration. A misspelled name gives `indexOf` -1, and that becomes an out-of-range `Command`. The `QCOMPARE` against `parseCommandLine` would then fail with an unhelpful value rather than name the typo. That is probably acceptable for test data, but worth knowing. With the named value, the comparisons become `QCOMPARE(parseCommandLine(arguments), named)` and `named == Command::Run || named == Command::Uninstall`. The int casts go away, which relies on `QCOMPARE` handling the enum directly. While I am here I switch the using-directive to `Qt::Literals::StringLiterals`, matching the other test files, for the `u""_s` paths.

The TSV files need to carry the same rows as before, including row names. translations.tsv lists the two languages, with English last so the run switches back. commandlines.tsv covers no arguments, "/UNINSTALL", "/CREATELNG", the lower-case "/uninstall" ending with 2, "--help" and "--version" ending with 0, and "--bogus x" ending with 2. fadetriggers.tsv has the second-start and tray-click rows. raiseddialogs.tsv has PopupTraySetup and PopupTrayAbout. The files must sit where the helper resolves relative paths, probably a data directory, and the build or test setup may need to install them there.

To verify, each test must report the same number of rows with the same names and pass as before. A deliberately wrong cell should make the matching row fail, which shows the data really comes from the file. A missing or malformed file should fail loudly in the helper rather than produce an empty table that passes silently. I should check that behaviour in rowfile.h.